When a command fails, the error shown to the user is only the command's configured error text, such as "Cannot rename c.avi", with nothing about why it failed. The underlying reason (destination exists, disk full, the graph's own error) gets lost. The report should give the configured text, then the failure's own reason on a line of its own.

Today tCustomCmd_np::Guarded catches everything with a bare catch (...) and reports only FormatCmdText(ErrorMessage, path, pass) as etError. Any std::exception that work() throws loses its what() text. The graph path is worse: it throws an empty GraphFailed tag struct, so there is no reason to pass on. I plan to catch std::exception first and use its what() as the reason. I keep catch (...) with an empty reason. One small lambda builds the text, appends u'\n' plus the reason when it isn't empty, and stays silent when ErrorMessage is empty. For graphs I drop GraphFailed and throw std::runtime_error carrying graph->LastError(). The fake graph in the tests needs a LastError too.

While in TGraphCmd::Execute, I also want an abort that arrives together with completion to win. The check becomes !completed || ce.Aborted(), so the output is discarded rather than stopped and kept. Tests should pin the exact joined text for the rename failure ("Destination file exists"), for a thrown "disk full" and for the graph's error. They should also check that an abort landing right after the completion signal calls "graph abort", never "graph stop", and leaves no output. The header comment on Guarded needs updating too.